The trace window always shows the whole graph. You cannot zoom in on a region of the sweep or the levels, so on a dense spectrum the points near a feature are hard to inspect. What is wanted is a zoomed view in the window only. Printing still draws the whole page. The wheel should zoom in and out, with Ctrl for levels only. Dragging a rectangle should zoom to it. Shift+arrows should pan, and Escape or View > Zoom to Fit should restore the whole graph. The status-bar readout, marker dragging and Max Peak must then work on what is shown.

The view currently maps every page x straight onto the whole graph. Trace and overlay columns are drawn at trunc(k * W / 501). The readout and marker drags turn a pointer position into a column with the same proportion. Nothing represents a sub-range, so any zoom has to be carried from the view into the renderer. It also has to be applied wherever a page point is converted back into a display point.

I want the zoom held in the view as a fraction range of the width plus a range of divisions for the height, and passed to the page painter through the render options. The painter then shifts its reference and scale to the shown level range and maps columns through the shown x range. It clips only while zoomed, so the whole-page drawing stays pixel-identical to today and printing is unaffected. The alternative would be to scale the whole painter transform. That would also magnify text, badges and grid labels, which is wrong.

The inverse mapping needs care. When the view is not zoomed in x, the column under the pointer must keep the old truncation so existing marker tests keep passing. When zoomed, column p sits at (p + 1) / 501 of the width, so the nearest column is found by rounding and then clamped to the valid range. The wheel works around the pointer's position on the whole graph, so the point under the cursor stays put. One notch away from the user multiplies the width by 0.8, and Ctrl applies the same to height. Zooming out past the whole has to clamp to the whole rather than running off the ends. Escape restores fit, but only when something is zoomed, so that Escape keeps its old meaning otherwise. Shift+arrows pan a tenth of the width or a division of the height. A highlighted marker moved off-screen by the keyboard should pull the view along with a small margin.

Other pieces have to change along with this. The peak searches should limit themselves to the shown point range. The markers dialog's Max Peak needs that range from the view. A rectangle drag, probably with a rubber band, needs to tell itself apart from a marker drag. The View menu needs a Zoom to Fit action.

The test should pin down the geometry and how the pieces fit together. The first notch at the middle should give roughly 0.1..0.9, within a few device pixels. A Ctrl notch should shrink only the height and leave the width at exactly 0.8. Five notches out should reach x-fit, and Escape full fit. A drag from 50% to 60% should show points 250..299. After that, hovering over column 275 should read 947.7500 MHz. A marker at point 260 should be placed while marker 1, at 180, is not. Dragging it onto column 280 should set both its point and its frequency. Max Peak should pick the best point among 250..299 only. Shift+Right should move left to 0.51 and Shift+Left back to 0.5. The zoomfit action should restore the whole.

Wheel events need a small sender helper, because QTest has no wheel helper. It also helps to have ways to address points by fraction of the shown width and by shown column through the zoom's mapping.